When the protocol trace cannot be created, or a write to it later fails, the program gives up silently. A run started from the desktop menu has no visible standard error, so the operator never learns that the trace they are counting on is missing or cut short. Such a failure should appear in the message pane, naming the trace path and the system's reason. Two more things are wanted. A trace path that is a symbolic link must not be written through. The trace must be readable only by its owner, including a file left over from an earlier run.

Today `ProtocolTrace::Open` calls `std::fopen(path, "w")` and returns false on failure. Whoever called it gets only a boolean. `fopen` follows symlinks and creates the file under the umask, so the trace is often readable by other users. An existing file keeps whatever mode it already had. In `WriteLine`, the result of `fflush` is ignored. On a full disk, or a target like `/dev/full`, every line fails and nobody is told. A trace records what the operator's tools and names say, so it matters both who can read it and whether it is really being written.

To open the file I want plain POSIX calls rather than `fopen`. The flags are `open` with `O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC` and mode 0600. A link at the path then fails instead of creating its target. Mode 0600 only applies to a new file, so I also `fchmod` to 0600 afterwards. I do that only when `fstat` reports a regular file, because a character device like `/dev/full` should not have its mode changed. Then `fdopen` gives me back a `FILE*`, and if it fails I close the fd. I capture `errno` immediately after the attempt, before taking `g_mutex`. That way the cause stays exactly what the failed call reported.

For reporting, I keep a `QString` holding the path and `strerror` text, guarded by `g_mutex`. A getter lets the main frame read it. Trace writes can happen on any thread, and `Open` may run before the window exists. So rather than touching the GUI directly, I queue a call to `ShowStatusNote` on the application object with `Qt::QueuedConnection`. At start-up that call sits in the event queue until the frame can show it. If there is no application instance at all, only the text is stored. In `WriteLine`, a failed `fflush` or a set `ferror` records the failure, closes the file and clears `g_file`. Later lines then stop trying instead of failing over and over. I also have to remember the path in `Open`, because `WriteLine` otherwise doesn't know it.

Other places need to change too. The status-note enum needs a new value for this case. The main frame's `ShowNoteText` needs a case for it that prints "协议记录无法写入：" followed by the stored text.

A test should open three paths in a temporary directory. The first is a symlink pointing to a missing file. The second is under a folder that doesn't exist. The third is `/dev/full`, where opening succeeds but the first `Sent` must fail on flush. For each one, the message pane should start with the prefix, the path and an opening "（". The test should also check that the symlink's target was never created. Finally, a normal trace opened and closed should end up with exactly owner read and owner write permissions.